The host's bitmap calls cover making, reading, sizing and freeing RGBA8 images, but not the separate alpha channel that a module can attach to a bitmap. A module that asks for a bitmap's alpha channel, adds one, or writes per-pixel alpha values has nothing to call. The host should support these operations. Each alpha channel should belong to its bitmap and be freed with it, so leak checks stay correct. Writes that fall outside the image should do nothing instead of failing.

Today this file handles bitmaps through `bitmapOf` and frees them with `Bmp_FreeAndClear` and `Bmp_FreeAndClear2`. It has no notion of a second alpha plane. `BitmapBody` probably needs a `hasAlphaChannel` flag and an `alpha` byte vector, and the declarations for the three new calls and `HAlphaChannel` need adding to the host table. That work is in other files and still needs a look.

I could give the alpha channel its own host object, but it would need its own registry entry and its own freeing, and a module that never frees it would trigger a false leak at unload. Instead I hand out the bitmap body's own address, cast through `HostObj*` to `HAlphaChannel*`. It is then checked by `as<BitmapBody>(alpha, Kind::Bitmap, ...)` like any bitmap, and it dies when the bitmap is freed. `Bmp_AlphaChannel` returns null when no channel exists. `Bmp_AddAlphaChannel` is idempotent and fills new storage with width×height bytes of 255, so the image starts fully opaque. Any call with bits other than 1 or flags other than 0 is recorded so unusual use stays visible, but the channel is still made.

`Bmp_SetPixelAlpha` faults if the bitmap has no channel, since that is misuse. A coordinate outside the image is silently ignored, and values are clamped to 0–255 with `std::clamp`, which is why the file needs `<algorithm>`. Tests should pin down:
- a null result before the channel is added;
- the same handle returned on repeated adds;
- the opaque initial fill;
- clamping of out-of-range values;
- ignored out-of-bounds writes;
- the fault without a channel;
- no leaks reported after the bitmap is freed.